In the single-customer window, the File menu import items (day-format files, hour files, Nordpool, cabin, GS2, MSCONS, HOBO and the others) sit there disabled, so users cannot load metered data from files. These imports should run from the menu. While long work holds the session, they should be unavailable.

Right now BuildMenus puts every import action in the "later" list alongside the graph and inspection commands, so all of them are disabled. The header declares no handler for the imports; besides CalculateCount, ShowRowText and ShowCurrentGraph it has the hidden ReadCisData and UpdateMvs handlers. The import logic now exists as free functions that take a MeteredWindow, one per format. So the window only has to wire each menu action to its function. The graph commands stay disabled.

I'm adding a single private RunImport that takes a function pointer, void(*)(MeteredWindow&), and calls it on this window. Connect can then map action to command in one table instead of writing fifteen lambdas. Imports touch the session, so I move their actions out of the disabled list and into busyCommands_. That way they are disabled together with Exit and Change database while work runs, and RunImport should also refuse when the session is held. The header needs the import commands include. Tests should check that cancelling the file dialog imports nothing, and that a reader such as ReadHOBO parses its records correctly.